When an IAS card is opened, its EF.DIR and EF.ATR are each read in a separate card transaction that distrusts any earlier selection. That costs extra SELECTs, and another application could reach the card between the two reads. Both files should be read in one transaction, with each selected only once.

The CIasCard constructor takes a ReaderLock on the terminal and checks that the card is supported. It then opens and loads EF.DIR and EF.ATR on the probe card object. Each load goes through CCiaCard::readFile. When the caller holds no transaction, readFile opens its own and forgets the cached selection first, which costs one SELECT more. So this start-up sequence re-selects from scratch for each file, and the card is released between the two reads. I will open one transaction on the probe before EF.DIR and close it right after EF.ATR has loaded. Inside that transaction the selection cache is trusted, so each file is selected once.

I use the new scoped Transaction wrapper rather than calling beginTransaction and endTransaction by hand. If either load throws, the wrapper ends the transaction quietly. If the card object already holds a transaction, the wrapper reuses it. I call end() explicitly once EF.ATR is loaded, so a failure to end is thrown rather than swallowed, and parsing the EF.ATR content runs outside the transaction. I should check whether ReaderLock already gives PC/SC exclusivity or only serialises this process. A test should pin the APDU sequence the constructor sends, one transaction opened on the terminal, nothing sent outside it, and the transaction count back at zero afterwards.